The make command reads only two header-row exports: Gumroad and Shopify. Sellers on Paddle, Lemon Squeezy, Easy Digital Downloads, Stripe or Polar have to rename their CSV columns or save a layout by hand before they can build accounts. Paddle keeps its refunds and chargebacks in a separate adjustments report, so make should accept that report through `--adjustments FILE` and leave out the orders it names. Gumroad also flags customers who ask not to be contacted. Such a customer should keep the account and be written to unsubscribed.txt, so the mailer skips them. Examples and expected output should cover every store.

Today the sample test walks over two store names, "Gumroad" and "Shopify". It picks each sample file with a ternary and builds the expected folder by lowercasing the store name. Neither trick scales. "Lemon Squeezy" lowercased is not the "lemonsqueezy" folder, "Easy Digital Downloads" maps to "edd", and Paddle needs extra arguments for its adjustments report. So I am replacing the loop with a small table. Each entry gives the store name that should appear in "Used report from …", the sample file, the expected folder and any extra arguments. The extra arguments are appended to the usual sample plus `--dir` command line. The rest of the loop body stays the same for every store: it reads MakePass.ksh, compares it against the expected files, and requires at least 7 accounts. That means each new layout must pick enough good orders from its example and exclude the refunded and unpaid ones.

The layouts side adds the five stores and reworks how exclusions are written up. A rule can now carry a reason and an exception column, such as Gumroad's "Dispute Won?", or compare against a total, as in Shopify's "Refunded Amount". Gumroad's layout also gains a "Do not contact?" rule, and the help text says such a customer keeps the account and goes into unsubscribed.txt in the working directory. The example files probably need new samples and expected folders. The Gumroad sample also needs a customer marked "do not contact".

The test should pin down that behaviour. After the loop, unsubscribed.txt in the work folder should start with "Carol@Example.com 20", which is the address followed by a date, and end with " do not contact (Gumroad: Do not contact?)\r\n". The assertion comes after the loop because it concerns the Gumroad run and the file is shared across runs. Carol's account is still covered by the per-store account check.